Some message texts in the table carry a number, for example the count of generated files, and the Slovak wording after the number changes with it: one form for 1, another for 2 to 4, another for 5 and up. Msg only fills the placeholders, so these texts read wrongly for most counts, as in "3 súborov". Texts should be able to list their word forms, and the message should pick the right one from its count, so users see correct Slovak.

Right now Msg looks up the pattern with msg::text and, if the pattern is not empty, hands it to fmt::format together with the values. That call only fills placeholders. The text has no means of picking a word form, so a message such as 65102 always reads the same however many files there are. What I want is for a text to hold a group "{one|two to four|many}" and for that group to turn into the form that fits the message's count. I'll take the count to be the first whole-number value, with MyConsts::pluralForm probably deciding which form applies.

I'll keep this out of fmt::format. It is the shared formatter, and it raises FormatError on anything it does not expect, so the plural groups are better handled after the placeholders are filled, by a separate msg::withPluralForms(text, count). A fold over the arguments, msg::takeCount, picks up the first integral value. It has to skip bool, which counts as integral but is never a count, and it must not reach floats, which the file already refuses. If a message has no whole-number value, the filled text is returned as it is, so messages without groups keep their current output.

One edge case: could the filled text contain a brace from a value, such as a name, that the plural pass then misreads as a group? withPluralForms should only match well-formed "{…|…}" groups. Tests should cover counts 1, 2, 4, 5 and 0, a negative count, bool as the first value, a text with two groups, and a message without any integer value.